The INI profile engine sits in a single flat header, and the code that writes values keeps its own copies of things the engine already decides, such as which characters count as blanks and the error numbers for "file already exists" and path access. These copies can drift from the engine's rules. The engine's pieces should live together and be shared, so that writing and reading agree on one definition.

Right now this file decides for itself which characters are blanks: space, tab and vertical tab, through a local isBlank. protectedValue uses it to choose whether a value needs an extra pair of double quotes, because the engine trims blanks around a value when it reads. That choice only holds if the writer's idea of a blank is exactly the reader's. A private copy can drift, and then a value written without protection would come back trimmed. So I want protectedValue to ask the engine's own iniprofile::isBlank. It takes a code unit, so I pass first.unicode() and last.unicode(). I also need to check that the engine's set is the same three characters, or accept its set as the one true rule. The local error constants 58 and 75 go too. They probably come from the engine's headers now, and I have to check that every use in this file still resolves.

The engine moves under platform/ini, split into IniProfile.h, IniProfileText.h and IniProfileCache.h, with its names in the iniprofile namespace. Every include of the old path has to change, as do comments that name it. Tests that use kMaxProfileFileSize must qualify it. A test should pin down that values with a leading or trailing tab, vertical tab or space, and values wrapped in matching quotes, read back unchanged.